On Windows, choosing a metafile picture fails because the control rejects it as an unregistered picture extension. The core decoders do not read these formats, and the platform can render them itself. Windows users should be able to load such files like any other picture, shown at their own size and flattened onto the control's background colour. Builds whose host provides no platform decoder should keep today's behaviour and reject the extension. This should not change how JPEG and GIF loading or caption text rendering work.

Today `LoadPictureFile` goes through `RegisteredFormat`, which throws `PictureDecodeError` for any extension that `FormatForExtension` does not know. The host has no hook for formats only the platform understands. I plan to add an optional `PlatformPictures` to `ShowHost` and fall back to it when the core has no format. On Windows, the implementation will probably play the metafile into a memory DC that has a 24-bit DIB section selected, then copy the bits into a `Bitmap24`. The text renderer already has exactly those pieces, `FontDc` and `DibSection`, but they sit in an anonymous namespace in its own source file. So I am moving `DibSection`, along with a memory DC, into the shared handles header instead of writing them a second time.

`FontDc` and `DibSection` both repeat the same select, restore, delete sequence. I am pulling that into one owner of a selected GDI object and building the other types from it. `FontDc` becomes a `MemoryDc` plus a selected font. Declaration order matters here. `dc_` has to be declared before `font_` so that `dc_.Get()` is valid in the font's initializer. Destruction then runs in reverse, deselecting the font before the DC is deleted. In `DibSection`, `bits_` must be declared before `bitmap_`. Otherwise its `nullptr` default initializer would run after `CreateDIBSection` has written the pointer and wipe it out. The DIB's truth test now also requires non-null bits, which is a little stricter than before. If the selection never happens, for example because the DC is null, the object is still deleted, matching the old behaviour. The header also needs `<cstdint>` for `int32_t`.

`LoadFittedJpeg` must stop throwing for extensions the core does not know, because it only asks "is this JPEG". Comparing the optional against `PictureFormat::Jpeg` covers that. Tests should check three things. With no `Pictures` host, a metafile extension still raises the unregistered error. With a fake host that claims the extension, `Decode` receives the upper-cased extension, the file bytes and the background colour. Core formats never consult the host. On Windows, a decoded metafile should produce rows padded to 4 bytes, the same layout `Bitmap24` uses.